The settings test for the per-account "allow plain-text password" checkbox does not reliably toggle the box. Its mouse click lands in the middle of a wide row, outside the box and its label, so nothing changes. The test should click where a user would, so it actually checks the per-account toggling.

Today the test calls QTest::mouseClick on the checkbox with no position, so Qt clicks the centre of the widget. This checkbox sits in a row that is wider than the indicator and its text. A QCheckBox only toggles when the click hits its button area, so a centre click can land in empty space and do nothing. The expectations that follow then fail: after the click on key 1, PlainAuth should read "1|1", and after the click on key 2 it should read "1|0".

I could call box->click() or setChecked() instead. Those skip the real mouse path, though, and the test is about what a user does. Clicking a fixed point, 8 pixels from the left edge at half the height, should land on the indicator in common left-to-right styles. I'll keep that point in one variable and use it for both clicks. Right-to-left layouts or a style that places the indicator elsewhere would break this assumption.